The help is still looked up as Keldro.chm, a Windows-only format. On Linux the help is now an HTML book opened in the desktop browser. The program must find it when run from a build tree or an unpacked copy, and also from an installed package where the book lives elsewhere.

Today HelpFilePath takes the "Install Path" setting, turns backslashes into slashes, and joins Keldro.chm onto it. If that setting is empty, it joins Keldro.chm onto the program's own folder. That fails two ways once help is an HTML book. The file name is wrong. And a packaged install keeps the book in a shared data folder, not beside the binary, so the program-folder fallback points at nothing. I'll keep "Install Path" first as a hard override that wins unconditionally. Otherwise I check whether Keldro.html actually sits beside the program, using is_regular_file with an error_code so a missing or unreadable path can't throw. Failing that, I return Keldro.html in the installed folder. The caller in JoinerApp passes KELDRO_HELP_DIR, which probably needs defining in the build.

Tests should pin several cases. "Install Path" beats a book beside the program, and backslashes are still converted. A book beside the program beats the installed one, even when the program folder has a trailing slash. A directory named Keldro.html doesn't count as a book. With no book anywhere, the installed path is still returned, so opening reports the missing file. The about-page test should also check that the button and F1 open the book's file URL, and that a folder name with spaces and Chinese characters survives in that URL.